The notification tests, and the shared test window and skin-window helpers they use, hard-code UTF-16 `u"..."` literals and `std::u16string`. That only compiles where the wide character type is `char16_t`, as on the headless build. On a build where `WCHAR` is `wchar_t`, the tests fail to compile. Examples are passing literals as `LPCWSTR`, returning class names, and comparing `msg.sType` to literals.

The tests should build and run unchanged on both kinds of platform, with the same expectations. This lets the same suite check notification queuing, reflection and sizing everywhere the library is built.

Right now the notify tests assume that a wide string is a `char16_t` string. Control markup goes to `Make(u"name=\"a\"")`. Notification types are sent with `SendNotification(a, u"first", ...)` and compared with `msg.sType == u"first"`. `ChildWnd::WindowClassName` returns `u"SkinUITreeTestChild"` as an `LPCWSTR`. The delegate records what it sees into a `std::vector<std::u16string>` built from `msg.sType.GetData()`. All of this type-checks only while `WCHAR` and `char16_t` are the same type. Once `LPCWSTR` is `const wchar_t*`, every one of these spots is a hard error.

The cause is not in the library's behaviour. It is the spelling of literals and string types in the tests. So I want the literals to take whatever wide type the platform uses. `TEXT(...)` already exists for this, and the library's own signatures are written in `LPCWSTR`. I also want one owned string type that matches `WCHAR`, to replace `std::u16string` wherever a test stores or compares notification types. I'll pull that in from the shared test support header, `support/WideString.h`, as `WString`. It should be a basic string of `WCHAR`, and `WStringView` should be the matching view.

An alternative is to convert at the boundaries, for example by building UTF-8 strings and transcoding them before comparison. That adds conversion code the tests don't need, and it hides whether the library hands back exactly the `WCHAR` data it was given. Keeping everything in the native wide type keeps the assertions direct.

The tests compare `w.notes` against `Noted` values, so `Noted::type` in the shared tree-window header has to change to the same string type. Its `Receive` must build that type from `GetData()`, and `TreeWindow::Open` and its `WindowClassName` need the same literal treatment. Otherwise the braced initialisers in `expected` won't match. The other users of that header also have to be converted in the same pass, or they break as soon as `Noted` changes:
- the paint tests, which compare `note.type` to `"windowinit"`;
- the skin-window fixture, whose `Find` takes a name pointer and whose `FolderPath` appends a backslash character;
- the window-implementation tests, which compare class names and call `GetClassInfoExW`.

A few edge cases need care:
- Markup split across adjacent literals must have each piece wrapped in `TEXT(...)`, so that concatenation still joins literals with the same prefix.
- Character literals such as the path separator need `TEXT('\\')`, not a string.
- `msg.sType == TEXT("first")` relies on the string class comparing against an `LPCWSTR`. That overload is already used with `u"..."`, so it should carry over.
- The delegate vector's element type must be constructible from `GetData()`'s pointer, which is true if it is the `WCHAR` string.
- Escaped quotes inside the markup are unaffected.

No expectation changes. The drain order "now", "first", "second", "late", the "during" case, and the null sender for the removed control all stay the same, as do reflection and the size handling. The check I care about is that the suite passes on the headless build. On a `wchar_t` build it should now at least compile, and it should pass there with the same expected sequences. I won't add new assertions, because the existing ones already pin down the behaviour.